Several test files each carry their own copy of the same helpers. One waits, by polling, for the properties dialog to show up modally and then drives it. Another builds a QByteArray from a list of ints. Each should exist once in the shared test support code, so the copies cannot drift apart and new tests can reuse them.

The end-to-end test defines whenPropertiesShown in its anonymous namespace. It creates a heap QTimer firing every 10 ms that checks QApplication::activeModalWidget() with qobject_cast to TCalendarProperties. Once it matches, it stops the timer, calls deleteLater, and runs the step. Another test's whenShown has exactly the same body. I am moving this into a shared template, WhenModalShown<T>, that casts to the given dialog type, so it is not tied to the properties dialog. The end-to-end test calls it directly with TCalendarProperties. whenShown keeps its name and its comment, so its callers do not change, and forwards the step with std::move.

Bytes is also copied into three stream and storage test files. It goes into the test support source next to TestOutputDir, and those files include support/testsupport.h. The header still needs a look to confirm it declares both helpers and pulls in QTimer and QApplication for the template. One case to keep the same: the timer must stop before the step runs, so a step that opens another modal is not handled twice. The existing tests that drive the dialog and reopen it from recent files should pass unchanged.